In a group function whose sections make calls, every section loads the guest registers it uses from the machine at its start and stores the changed ones before it leaves, even when it only jumps to another section of the same function. A hot loop spread over several blocks therefore moves registers through memory on every jump. Register values should stay in C locals across jumps between sections of such a function. They should be written back to the machine only when control really leaves it: a return, the gate, a call or the interpreter. Behaviour must not change.

Today `BlockEmitter` knows two ways for a group member to hold registers. The first is the plain way: `load_locals` opens a brace scope, loads what the block reads, and `store_locals` writes back `dirty_ & locals_` before every exit. The second is `held_`, a fixed `GroupRegisters` set for the whole function, where the member's label stores on gate return. A section of a group that makes calls falls into the first way. So the state of the locals at the end of one section is thrown away, and the next section, reached by `goto D_…`, loads it all again. The cost is the extra stores and loads on every jump inside the group.

I want each member to start from a known entry state: which locals hold the guest's value (`valid`) and which of those differ from the machine's copy (`dirty`). A jump then lands on a second label, `L_`, with the locals already in place. It only has to store what it dirtied that the target's state does not count as dirty, and load what the target expects but this section does not have. The `D_` label, used by the dispatcher, the gate and native returns, loads the `valid` set from the machine and falls through to `L_`. I could widen the `held_` mode instead, but one fixed set for the whole function cannot say that some members arrive with a register dirty and others without it. Per-member states can, and the loads and stores on each jump come out exact. The states come from a fixed-point pass in another file, which emits each section with the states found so far and reads back what it reports. So the emitter has to report two things: in `needed`, the locals the section reads before setting them; in `jumps`, each intra-group jump with the state it carries.

Within the emitter, `valid_` joins `locals_` and `dirty_`. The constructor seeds `valid_` and `dirty_` from the entry map. `load_locals` then emits only `loaded & ~valid_` with no brace scope, and `close` must not emit a closing brace in this mode. `store_locals` stores all of `dirty_`, not just `dirty_ & locals_`, because a local can be dirty from an earlier section without this block touching it. `reload_locals` after the interpreter reloads `locals_ | valid_`, because the interpreter may have changed any of them. A conditional write's local was loaded beforehand, so every written register also becomes valid.

There are some edge cases. After the store before a `bl` or Thumb BL, `dirty_` must be cleared, because the callee works on the machine's registers. After a native call returns, the held mode reloads in place. In carried mode I leave that reload to the return's `D_` label, which probably requires control to come back through that label; I need to check this. `link_target` has to key off `valid_` in carried mode, so that `r14` is updated when it is live as a local. The wait-loop counter reload has to consider `valid_` too. `loops_to_itself` must be off in carried mode: a self-loop back to the top would skip the `L_` label's bookkeeping.

In `carried_jump`, the moves go inside braces together with any clock handover, followed by the `goto L_…`. After the goto come stores of every dirty local, then the gate path, so whatever leaves the function through the gate still finds the machine up to date. The target's entry is looked up with `at`, so every in-group target must be in the map. The fixed-point pass fills it for every member of the run, but a target that is in the group yet missing from the map would throw, so that needs a look.

For tests, I want to check several things on a small group with calls and a multi-block loop. A jump between sections goes to `L_` with only the reconciling moves. No redundant loads appear at `L_`. `D_` loads exactly the entry `valid` set. Every exit path stores each dirty register. I also want the guest state after running the translated code to be identical to the interpreter's, including the case where one member is entered from jumps with different dirty sets, and the case where the pass stops on its round limit before settling.